Files the game writes, such as compiled effects in the cache or saved XML documents, can end up outside the working folder when a relative name passes through a linked folder or climbs out, or when the target itself is a link. Writes given by data files or the console should stay in the game's folders and replace a link rather than write through it.

Today the class can tell where a path really leads (finalPath) and clean up a name (safeFileName). Each writer handles the rest itself. The effect cache opens the final name directly with _wfopen. The XML saver has its own temporary-and-replace step but no folder check. I want one check and one write path in the class that both can share. The check takes relative names only, since an absolute name is the game's own choice, such as its save folder. It resolves the longest part of the folder that exists on disk and requires what follows not to climb, so a missing folder followed by ".." is still caught. A failure writes a log line.

The writer takes a std::function that fills a temporary beside the name, so callers keep their own FILE* or stream code. That is why the header needs <functional>. The writer deletes any leftover temporary first, because writing through it would follow a link. Then it moves the temporary over the name, so a link there is replaced and not followed, and any failure leaves the old file as it was. A test should pin down several cases: a linked folder and a climb out of a missing folder are both refused and logged, nothing lands in the linked folder, a link and a dangling link to a file become plain files while their targets stay untouched, and an absolute name is written.